The thread-pool runtime sits inside the bridge layer as bridge::Runtime, so the raw copy command, raw scan, gallery caching and tests all have to depend on the bridge to get it. It should be a standalone runtime component that these modules depend on directly, with no change in behaviour.

Right now this raw copy header includes "bridge/runtime.hpp" and declares copy_raws taking a bridge::Runtime&. The runtime is just a pool that offers spawn_blocking, and run_blocking_job relies on it. Yet raw and gallery code reach into the bridge namespace to use it, even though the bridge (CommandContext and the class that owns runtime_ and google_) is meant to sit above those modules. Moving the runtime into its own runtime namespace and header removes that backward dependency. I'm doing a plain move rather than adding a forwarding alias in bridge, because a leftover alias would let the old dependency stay quietly in place.

For this header, the include becomes "runtime/runtime.hpp", kept in sorted order after the raw include. The copy_raws parameter becomes runtime::Runtime&. Every other user changes the same way: scan_raws, run_blocking_job, the gallery cache functions, CommandContext, the bridge owner class, and the tests and bench. CommandContext stays in mirvo::bridge, so there it needs the qualified runtime::Runtime. There is no logic change, so the existing tests are enough, including CopyRawsCommand.RunsAsOneBlockingJob and the test where a throwing job yields the task failure text. They only need to build against the new type.